Several symbol property dialogs, namely bitmap, sound, vector and free transformation, still answer "cancelled" and cannot be used. They should open properly. When one of them reads a file the user picked, the dialog should stay out of the way of any windows the file's reader opens. It must then come back to where it was, even if the read fails or raises an error.

Today the window seam stubs frmFreeTransformation, frmPropertyBmp, frmPropertySound and frmPropertyVector, and they return true without showing anything. Wiring those real dialogs in means they will load user-chosen files, and the reader for such a file may put up windows of its own. The modal dialog should not sit on top of those. Its position must be restored whatever happens, including early returns and exceptions. I want a small RAII guard, OffScreen, placed next to SymbolPropertyDialog. It takes the dialog's current pos() and moves the dialog two screen widths to the left. The destructor moves it back. This is sturdier than hiding the dialog or pairing move calls by hand, since a missed path would strand the window.

If screen() returns null, the width is taken as 0. The guard then leaves the dialog where it is instead of crashing. Copying is deleted so the position is restored only once. Next to the guard, ReadSucceeds turns a reader's thrown std::exception into false. Tests should check that the dialog moves off screen and comes back to the same spot, both on a normal exit and when an exception is thrown while the guard is alive.